The simulated device keeps only the latest firmware download, and only as a flat byte buffer, so tests of the production upgrade chain cannot check which images were sent, in what order, or around which power cycles. The device's firmware and boot-loader versions also cannot be set directly. The simulator should record every download since the device was created, along with its announced block count, blocks and bytes. Tests should be able to give the device chosen versions.

Right now both the serial rows (45, 46, 47) and the network user-block writes change `firmware` and `firmwareBlockCount` inline. A start clears the buffer, and every block appends to it. That means a chain test running IAP, boot loader and main program one after another only sees the last image, and it has no count of blocks per download. I'll move the three operations onto `DeviceState` as `firmwareStarted`, `firmwareCounted` and `firmwareBlock` so both links share one path. Keeping the duplicated inline code and adding history in two places would drift apart. Each start pushes a new download record that captures the current `powerCycles`, so a test can tell which download followed a power loss. The existing `firmware` buffer and count keep working as before, so the serial reply's "block N stored" text stays the same.

The edge case is a count or block that arrives with no start before it. In that case the flat buffer updates but there is no record to update, so history only begins with a start. I'll also add small setters for the inner version and the boot version code so tests can present firmware 2604 and boot 2.1. Tests should pin the order, the bytes and the block counts of downloads across both links.